On the follow lists (我关注的人 and 我的粉丝), a row's follow button can be held down while the list reloads underneath it. That happens when a refresh lands, or when the answer to an earlier unfollow removes a row. Letting go then toggles the follow state of whatever user has moved into that spot, not the user the person pressed. That silently follows or unfollows the wrong person.

A press that is interrupted by a reload should do nothing when released, for any row. A tap made before the reload should still take effect, exactly once.

The table view reuses its cells. After a reload, the same `FollowRowCell` and its `focusBtn()` stay on screen at the same spot, but they are bound to a different entry in `dataArray()`. The button keeps its pressed, highlighted state through the reload. On mouse release it fires its action as a normal tap. The handler probably resolves the target user from the cell's current row or model, so the `dofollowjk` request goes out with the `taid` of whoever now sits there. Any reload can trigger this: a refresh whose rows are shifted, or the reply to an earlier unfollow that drops a row and moves every later row up by one.

I could capture the user id at press time and send the request for that user on release. That stops the wrong person from being toggled, but the release still acts on a row that may have moved or vanished, and the person cannot see what they are confirming. Cancelling the press is the clearer outcome: the list changed under the finger, so the gesture is void. I also want the cancellation to live where the reload happens, not in the follow-list controllers. The same hazard exists anywhere a button sits in a reused cell. A chat portrait held while a send is answered is one case, and it should likewise open nobody's page. So I plan to make a reload end tracking on the controls inside the visible cells. Exactly where that hook goes in the table and button code still needs a careful look.

The cases to watch: a press made after the reload has settled must work normally. An unfollow tapped before the press, whose reply is what triggers the reload, must still have been sent once and show "取消成功！". The fans list uses "＋关注" rather than "取消关注", and it must behave the same way. The held row should be well past the changed rows, so that a shift really would put a different user under the pointer.

The test drives one scenario per case. It loads 13 users, holds the stub server's replies, and then either taps an earlier row or calls `loadNewData()` with a second page offset to start at 10000097. It presses the target button with `QTest::mousePress` on the window handle and checks that it is highlighted. It then releases the replies and waits for the reload, meaning either the first uid changes or the count drops to 12. Only then does it release the mouse.

After that the test collects the `taid` of every `dofollowjk` request. That list must be empty in the refresh cases. In the earlier-tap case it must hold only the earlier tap's user, "10000101". `ProgressHUD::lastText()` must be empty when nothing was sent, and "取消成功！" otherwise. Clearing the server log, the server's replies and the HUD between cases keeps the cases independent.

I also need `QTest` and `QWindow` for the raw press and release. A plain tap helper would press and release together and could never straddle the reload. The portrait case on the conversation screen should get a matching check: after the cancelled press, a fresh tap on the same row still opens that row's own sender.